Saving preferences does not guarantee that the new file survives a power loss. Once the file is written, the folder that holds it is never flushed to disk, so after a crash the saved settings can vanish. Saves should be durable, and the user should be warned when durability cannot be confirmed.

Today save() writes the preferences file. If the write fails, it warns "cannot write … the change is kept for this run only" and returns false. Otherwise it returns true with no further step. The comment I am adding speaks of a "new name", so the file probably appears through a rename. A rename, or a newly created entry, is only recorded in the folder's entry list, and syncing the file alone does not make that list durable. So I open `directory` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, which needs <fcntl.h>.

I keep the result as true even when the folder sync fails. The data has been written and the in-memory change is valid, so only durability is uncertain. I say that in the warning instead of reporting the save as failed. I read errno into syncError before close() so the close cannot overwrite it. The same message covers both an open failure and an fsync failure. The folder is closed only if it was actually opened. A test should at least check that a normal save still returns true and prints no warning.